The sources in this area are formatted inconsistently. Some lines run far past the width used elsewhere, and some switch statements put several statements on one line with their case label. Single-statement loop bodies and short function bodies sit on the same line as their header in some places and on their own line in others. This makes diffs noisy and reviews harder, and any automatic formatting pass would churn these files. I want the test helpers, the random tree generator, the merger and the merge-result reader brought into one consistent layout, with no change in behaviour.

Right now the tree-notation helpers mix several layouts. `addSide` calls `add_folder` on one overlong line, while the `add_bookmark` call right next to it is already wrapped. `readResult` builds each `MergedEntry` in one aggregate initializer spread over long lines. In `TreeParser`, the attribute switch packs `++position_`, the assignment and `break` onto each case line. The long boolean condition in `word()` is aligned under an opening parenthesis deep in the line. `skipSpaces`, the loop in `MergeOutcome::treeText`, and `parseTree` each put their body on the header line. None of this is wrong, but it does not match how the rest of the code is laid out.

The cause is plain hand formatting that drifted. No tool keeps it in check, so each edit picks its own wrapping. I want one pass that puts everything into the same shape. After that, later changes show only real edits and no incidental rewrapping. The same drift appears in the random tree editor's `edit` switch and `isInside` loop, in `makeBase`, in the merger source (the `LibraryResult` constructor initializer, `ageOf`, `addBookmark`), and in the result reader (`countOf`, `readGuids`, `kindOrdinal`, `readTree`, `readMergeResult`). I will treat all of them the same way in this pass.

The code tempts me to go further. The character test in `word()` could become a small predicate, the repeated `++position_` could be hoisted out of the switch, and the `MergedEntry` construction could use named locals. I am deliberately not doing any of that. This pass should change whitespace and line breaks only, so a reviewer can check it by looking at layout and never has to reason about semantics. Refactors can follow separately, on a clean baseline.

Because tokens must not change, I need care in a few spots. The `default:` branch in the parser's switch sets `more = false` with no `break`. It must stay exactly that way, since it is the last label and there is nothing to fall into. When I split the `std::invalid_argument` message across lines, the concatenation of `"unexpected '"`, the character and `"' in tree notation"` has to stay the same, so the message text is unchanged. The field order in the `MergedEntry` initializer and in the `MergedNode` constructor call must be kept exactly, because rewrapping makes it easy to transpose arguments. The same applies to the `addFolder`/`addBookmark` argument lists in the merger. Wrapping the cast chain in `ageOf` must keep the subtraction in unsigned arithmetic before the final cast. The nested `static_cast` in `countOf` must also stay as it is.

I will not touch short guarded statements such as `if (current == ancestor) return true;` or the early returns in `readGuids`. They already fit, and reshaping them goes beyond the inconsistency I am fixing. Any later check could probably be tied to a shared formatter configuration, but that needs its own look.

For verification, the existing scenario and random-tree tests should pass untouched, since behaviour must be identical. The checks that matter most are these: the parser still rejects trailing junk with the same message, `treeText` still renders the same order, and merged nodes still carry the same old local and remote GUIDs. I would also compare the token streams of each file before and after the pass. That confirms only whitespace moved, without relying on test coverage alone.